Each time the personal certificate store is written to, it forces its folder to mode 0700, even when the folder already existed and the user chose its permissions. It also reads any folder it is pointed at, including one that other users can write to, such as a shared /tmp-style directory, where someone else could drop in a certificate or key. A folder the store creates should still start out private. An existing folder should keep its mode. A folder that others can write to, or a path that is not a folder, should be refused, with a clear message that names the path.

Today `ensurePrivateDirectory` calls `create_directories` on the store path, checks that the result is a directory, and then unconditionally runs `chmod(directory, 0700)`. Every `add` goes through it, so a folder the user already had gets its permissions rewritten. On the read side, `certificates()` and `findByThumbprint` open whatever is at `directory_` without looking at its mode. A group- or world-writable folder is trusted as fully as a private one.

I want to split these two concerns. When the store creates the folder, it creates it private. I make sure the parent exists, then call `mkdir(directory, 0700)` directly, so the mode is set at creation and not adjusted afterwards. EEXIST is tolerated, because another process may create the folder in between, and the final `is_directory` check decides. If the folder already exists, I return straight away and leave its mode alone. I considered keeping the chmod and merely warning, but silently tightening a folder the user set up is exactly what I am moving away from. Refusing a folder that cannot be trusted is clearer than repairing it.

To decide whether a folder can be trusted, I add `folderState()` on `PersonalStore`. It stats the path and returns one of four states. ENOENT means Absent. Any other stat failure, or a result that is not a directory, counts as NotAFolder. A folder with S_IWGRP or S_IWOTH set is WritableByOthers, and anything else is Usable. Only the write bits matter, so 0750 and 0755 remain fine. A sticky shared folder like 01777 is still refused, because others can add files to it even if they cannot remove mine. `certificates()` and `findByThumbprint` return empty or null unless the state is Usable, and the header comment on `certificates()` should say so. `add` returns a new `FolderNotPrivate` result for WritableByOthers or NotAFolder, but an Absent folder proceeds and gets created. `importResultText` needs a generic sentence for that new result. `storeFolderMessage` gives the path-specific text, and it is empty for Absent and Usable.

The CLI has to surface this. Otherwise a list against a bad folder would just print nothing. In `run`, any verb other than import should print `storeFolderMessage` and fail early when the message is non-empty. Import calls `add`, and when the result is `FolderNotPrivate` it prints the specific message in place of the generic text. While I am here, I replace the ad hoc file readers with the shared `readInputFile` from `common/InputFile.h`. This covers the store's own `readFile` with `kMaxFileSize`, the trust-file reader, and the CLI's key and request reads, so one helper handles limits and failures. I should still check that its size handling matches what the old `file_size` check did.

One ordering detail: the folder check in `add` comes after building the PEM and before `ensurePrivateDirectory`. That way a refused folder is never touched, and the key-before-certificate write order stays as it is.

The test should create existing folders with modes 0750, 0755, 0770, 0777 and 01777. For each one it should check that `add` returns Imported or FolderNotPrivate as expected, that `certificates()` lists one entry or none, that the folder's mode after the call still equals the mode set before it, and that `storeFolderMessage` is empty exactly for the accepted cases. A plain file placed where the folder should be must give `FolderNotPrivate` and a non-empty message. The existing test for a freshly created store continues to cover the 0700 creation path.